Script errors still carry Lua's bare text where a Chinese explanation is wanted. This affects wrong arguments to our script functions, calls that need a hexagram when there is none, Lua library limits being exceeded, and forbidden operations. The functions' own messages name a wrong value's type in English. A Cancel that arrives just as Run starts, while the script file is still being read, must not be lost; today such a script may loop on unstopped. Scripts must also not change the locale the whole program shares, though asking for it should keep working.

The machine already puts a Chinese explanation in front of Lua's text for plain runtime errors, `error(...)` calls and aborts. The case table in ErrorsAreExplainedInChineseInFrontOfLuasText covers only those. Errors raised by our own C functions, such as 主卦六亲(0), 算四柱(1, 2), 节气时间(20000, 1, 0) and 主卦阴阳(1) without a hexagram, never pass through Lua's `error`, so they need headings of their own. The same goes for limit errors out of Lua's library, like `string.rep('x', math.maxinteger)` or `table.unpack({}, 1, 1e8)`, and for refusals such as changing the locale. The headings I want are 脚本函数的参数不对：调用“…”, 没有卦象, 超出了 Lua 的限度 and 不允许的操作. The argument heading names the function, because the user needs to know which call was wrong. The existing loop already checks that Lua's text follows after "\r\n", so adding rows is enough.

The functions' own messages use TypeName, which gives the English type name in sentences that are otherwise Chinese. A parallel ChineseTypeName in the argument-checking code fixes this, and DateFields switches to it. The test pins the exact phrase "算四柱：第1个参数应为日期表，不能是数字", so a regression to "number" shows up.

The stop path works through a signal that sets the hook. The handler is installed with SA_RESTART, so a read blocked on a pipe or terminal just resumes, and the request probably counts only once a script is running. A Cancel that lands while Run is still reading the file can then be lost, and the script that follows loops unstopped. The fix has two parts. The signal must interrupt the wait, which means dropping SA_RESTART so the read returns with an error. And a request made once Run has been called must hold until that run ends, but not leak into the next run. I would rather remember the request per run than poll from a timer: polling adds latency and a thread, and the signal path already exists.

To test this deterministically, I make the script file a FIFO. Opening the write end blocks until Run has opened the file. I call Cancel at that point, then write "while true do end" and close. If the stop is lost, the runner never returns, and joining it would hang the suite. So I wait ten seconds on a future and `_Exit` with a message on timeout. After that, the run must return false, LastError must contain 脚本已被中止, and a following run must print 后 normally. That last check covers the per-run reset.

The locale belongs to the whole process, and a script calling `os.setlocale('de_DE.UTF-8')` would change number formatting for everything else. Queries must keep working: no arguments, `nil` with a category, and setting the current value back to itself. Any call that would actually change something should raise 脚本不能改变程序的区域设置. The test sweeps several locales against 'all', 'numeric' and 'ctype'. Each call must either fail with that message or succeed and leave the category's value unchanged, since some of these locales may already be current. A bad category must still fail as before. Finally, the process locale must equal its value before the run.

The test file needs sys/stat.h for mkfifo, plus chrono, future, thread, clocale and cstdlib. The open and write calls need their headers too, which I still have to check. The hostile-script tests in the safety suite should also probably check that the process locale survives their sweep.